The new Photoshop writer needs to give each layer a converted bitmap, for example px32RGB written as px24RGB, while keeping every other layer setting the same. Today the non-bitmap fields can only be copied by the full copy assignment, which also deep-copies the bitmap. Copying them apart from the bitmap should be possible without duplicating the field list.

Today the copy assignment of TPxLayer makes a deep copy of the bitmap with std::make_unique from other.Bitmap. It then assigns the rest by hand: position, transparency, visibility, name, mask and lock flags, cropping, resample filter settings, width and height. The writer I am adding converts each layer's pixels to the document format. It wants a layer that has the converted bitmap but every other field of the source. Using the copy assignment would deep-copy a bitmap I throw away at once. Writing the field list out again in the writer would drift the first time someone adds a field.

So I move that field list into a public CopyFieldsFrom on TPxLayer and have operator= call it after copying the bitmap. Copy assignment keeps its behaviour, and the self-assignment guard stays in place. The move operations stay defaulted. The helper's comment should say that it copies every field except the bitmap, so that a future field is added there. A test should check that the fields match the source after CopyFieldsFrom, that the bitmap is left alone, and that copy assignment still deep-copies.